The job queue cannot be watched. It stores each row's status as two strings: the shown word and the English word. It switches the queue page's Start, Delete, Up and Down buttons itself through a widget interface. It also owns the selected row. Because of this, the queue page and the command line only learn about a change when someone tells them by hand, and the button logic can only be tested through a fake widget.

I want the queue to be a standard item table that views follow on their own. A row's status should be a typed value, and both words should be derived from it. The selection should belong to the view. Whether each button is available should be something anyone can ask the queue.

Today `JobQueue` derives only from `PipelineQueue`. Each `Row` holds `jobName`, `status` (the translated word) and `englishStatus`. Callers pass status as English strings taken from the `status` namespace constants. The queue holds an optional `QueueControls*`. `addWaitingJob` enables editing through it, and `jobFileWritten` enables Start. Selection lives inside the queue: `selectRow`, `selectedRow`, `moveUp`, `moveDown` and `deleteSelected`. The tests observe buttons through `test::RecordingButtons`.

The root problem is that the queue pushes state out instead of publishing it. I want `JobQueue` to become a `QAbstractTableModel`. It gets two columns, job name and status. Display text is the name in one column and the translated status word in the other. A `StatusRole` and an `EnglishStatusRole` return the same values in every column. The logic libraries build without moc, so I cannot add custom signals. The model's built-in inserted, removed, moved and dataChanged signals are the only notification channel, and every mutation has to go through the begin/end calls. Status becomes a `JobStatus` enum. The shown word becomes `translated(englishStatusWord(status))`, so `retranslate` needs no stored text to rewrite. It only emits dataChanged over the status column for `Qt::DisplayRole`.

Putting this inside a model causes one clash. `PipelineQueue::rowCount()` collides with `QAbstractItemModel::rowCount(parent)`. I will rename the pipeline's version to `jobCount`, and `rowCount` will return 0 for a valid parent, since this is a table. `BenchProgram` has to follow: it needs `jobCount`, a `JobStatus` member, `statusAt`, and `status()` built from `englishStatusWord`. The queue page will need a view on the model and its own selection handling. That still needs a look, as do any other `PipelineQueue` implementers and callers that pass status strings.

The selection-driven actions become row-taking operations. `moveJobUp(row)`, `moveJobDown(row)` and `deleteJob(row)` return the row the view should select next, and -1 when nothing is left or nothing was given. The existing rules stay the same: moves are blocked next to running or done rows, deleting a running job gets the same refusal text, and a deleted job's files are cleaned up according to its status. Moves should emit rowsMoved with Qt's destination convention. That means moving row 2 up reads "before 1", and moving row 0 down reads "before 2". `deletejobs` will be renamed to `deleteLeftoverJobFiles` to say what it does.

For the buttons, `buttonStates(running)` computes a `QueueButtonStates` from the rows and one flag, `jobAddedSinceStart_`. From the test values, the fields are probably start, stop and editing. The flag is set by `jobFileWritten` and cleared whenever any job is set to Running, including a name that is not in the queue. The edge cases I need to cover:
- A row added and then removed before its job file is written must not bring back Start while another job runs.
- A job added during a run brings Start back until the next job starts.
- An empty list disables both Start and editing.
- Removing the last aborted row must do the same.
- A status change for an unknown name changes nothing and emits no signal.

The tests should stop using `RecordingButtons` and query `buttonStates(idle)` instead. Fill helpers should take `JobStatus` values. One test should record every model signal across fill, an unknown-name status change, an up move, a down move, a delete and a retranslate, and check the exact sequence and the final names. Another should read the table through `index` and `data` for each role and column, and confirm that an out-of-range row gives an invalid variant and that no cell has children. Two more should pin the Start rules: Start returning while a job runs, and Start being taken back by a job from elsewhere while the waiting row stays Waiting.